When the printer's port is set to the network, the job always goes to a fixed port. That is the raw port on models that take a raw byte stream, and the LPD port otherwise. A printer or print-server queue that listens on some other port cannot be reached. Users should be able to enter the host as "host:port" and have the job sent to that port. A malformed or out-of-range port should be reported as an unreachable host, not silently ignored.

Today OpenNetwork passes settings_.host straight to getaddrinfo. It then sets sin_port from config_.rawPort or config_.lpdPort, depending on raw_. A host typed as "127.0.0.1:9101" therefore fails name lookup, and there is no way to pick a port. I'll copy the host, look for the last colon, and parse the text after it with std::from_chars. It has to consume the whole suffix and give a value from 1 to 65535. If so, that value replaces the default port and the host is cut at the colon. Otherwise I return kHostNotFoundText, the same text as for an empty or unresolvable host, so the caller's reporting stays unchanged. Using rfind rather than find keeps the split to the final colon. Since hints ask for AF_INET only, IPv6 literals aren't a concern here. from_chars avoids locale effects and exceptions, and checking ptr against last rejects trailing junk. An empty suffix needs its own check, because first == last would leave given at 0 unchecked by ptr. The range check covers it too, but being explicit is clearer. The empty-host check now applies to the part before the colon, so ":9100" also fails.

The header comment about ports should mention the host:port form. The port-opening test should gain cases for "127.0.0.1:" and "127.0.0.1:70000", both giving kHostNotFoundText. An end-to-end test can then point an XJ model at a loopback raw sink on an ephemeral port and check that the job arrives there.